The zone hard-case test only covers polygons with one or two outer rings. It needs polygons made of many separate parts, both grown until they merge and shrunk apart, so we can be sure the zone still covers what the capsules cover.

The hard-case table builds its polygons from a few rings: big, hole, island, thin, touching and reversed copies. The simplicity check in the other file is changing from one pass over all rings, which used the `RingsAreSimple` ring bookkeeping, to a per-curve `CurveIsSimple` that handles one closed curve at a time. The round joins are also moving to precomputed 15-degree turns of the offset. The existing cases rarely put many independent rings through those paths at once. A regression in how rings are split apart, or in joins at many convex corners, could go unnoticed.

I'll build a row of twelve squares with `Square`. They sit 30 apart along x and are staggered by 7 in y on a cycle of three. Presumably each square is 20 wide, which leaves gaps of about 10. Growing by 6 from each side should bridge those gaps, so the parts grow together and the stagger produces notched corners. Shrinking by 4 leaves each part separate but smaller. Both cases go into the existing table, and its check against the capsules is what pins the behaviour.